The trial-balance HTML page opened in the browser ("Export BROWSER") can show company and account names with Romanian diacritics as garbled characters. The page is written as UTF-8 but never says so, so the browser guesses the encoding. It should declare its encoding so names always display correctly.

Today BalanceHtml builds the page as a QStringList that opens with "<HTML>" and goes straight to "<BODY>", followed by the company header and the title. Nothing in it states the character set. The output is UTF-8, so a browser that falls back to a legacy encoding probably mangles non-ASCII letters in company and account names. I could change how the file is written, for example with a BOM, but that depends on the writer. Putting a HEAD element with a meta charset of utf-8 between HTML and BODY keeps the fix inside the markup and works for any viewer. I am not changing escaping. The existing test already expects "&amp;" and "&lt;" in the company line, and that stays as it is.

The byte-exact test for the page with names (AnalyticExport, PageWithNamesByteExactAndEscaped) lists every line in order. It needs the new HEAD line placed as the second entry. Any other byte-exact expectations for this page probably need the same line and still need a look.